When a test binary crashes, for example with a segfault or an abort in CI, the process just dies and leaves no clue where it happened. Rare crashes can't be reproduced locally, so a crashed test run should at least print a stack trace to stderr before exiting.

The test main sets up a QApplication, forces loopback-only networking through ZORV_LOOPBACK_ONLY and defaults QT_QPA_PLATFORM to offscreen. It installs no signal handling, so on a SIGSEGV or SIGABRT the run ends with only the signal status. An intermittent crash in CI then gives us nothing to debug. I want a handler installed first thing in main, before anything else that could crash, for both SIGSEGV and SIGABRT. It should print a short header and a backtrace to stderr.

Inside a signal handler I avoid stdio and iostream. I use write on STDERR_FILENO and backtrace_symbols_fd, because they write straight to the descriptor and don't allocate the way backtrace_symbols does. I cap the frames at 64, which is plenty. After printing, the handler restores SIG_DFL and re-raises the same signal. That keeps the exit status and core dump behaviour as before, so CI still sees a crash and not a clean exit. This relies on execinfo.h, so it is glibc/Unix only and probably needs a look if the tests ever build elsewhere. There is nothing practical to unit test. A manual check is to force a null dereference and confirm that the trace appears and the process still dies by the signal.